When the system settings are applied, the engine settings and the lottery site address go to the configuration file as two separate writes. If the second write fails, the file keeps the new engine settings but not the new address, while the session rolls its in-memory settings back to the old values. The file and the running program then disagree. Applying settings should update the configuration file once, so that the engine settings and a changed site address are both saved or neither is. The existing way of saving engine settings on their own should keep working.

Today `TStatList::SaveEngineSettings(const TIniFile&)` wraps all of its writes in one `ini.Update` lambda. These are the GLOBAL matrix and channel values, the STAKES cost, max stake and per-profit entries, and the CDL weights and flags. `TAppSession::ApplySystemSettings` calls it and then, if the trimmed site differs from `lotterySite_`, calls `IniFile(true).WriteString` for GLOBAL/LotterySite as a second file operation. Both sit in the same try block, and the `EVetrilo` handler restores `statList_ = before`. That rollback only matches the disk when the first write is the one that fails. If the address write fails, the engine settings are already stored.

The fix is to let the session do both writes inside one `Update`. The engine-settings body has to be callable on a `TIniData` that someone else's `Update` already holds. So I move the body into an overload `SaveEngineSettings(TIniData&) const` and declare it in the header. The existing `const TIniFile&` overload becomes a one-line `ini.Update` that forwards to it, so its other callers keep their behaviour. I considered two alternatives. One is passing the site into `SaveEngineSettings`, but that ties an app-level key to `TStatList`. The other is swapping the order of the two writes, but that only moves the half-saved state to the other failure case. Splitting by `TIniData` keeps `TStatList` unaware of the site and lets the session add any key it likes.

The written keys and values stay the same. That includes `Profit_%d_Overlap` and `Profit_%d_Profit` per entry and the 1/0 encoding of the CDL flags. Only the long `WriteString` call is joined onto one line. When the site is unchanged, the combined update writes just the engine keys, as before. Whether `Update` really commits all or nothing on a throw inside the lambda probably depends on how it reads and writes the file. I still need to check that before trusting the new comment, and also whether `lotterySite_` is assigned only after a successful save.

A test should apply settings with a changed site and check that both the engine keys and GLOBAL/LotterySite are in the file after a single save. It should also make the save fail and check that neither the engine keys nor the address changed and that `statList_` equals its previous state. Saving through the `TIniFile` overload alone should produce the same file contents as before.